Deck files cannot reliably carry every skill name back. Names with commas, double quotes, " *", blanks or tabs at either end, empty names, or characters without a clean CP932 form may be written so that loading gives a different deck. The randomized session tests hide this: they check the save-then-load round trip only for catalogues whose names are already plain. A saved deck should load back as itself wherever possible, with awkward names quoted. When that cannot be done, the save should be refused with the 保存エラー message and leave the deck file untouched. The tests should prove this for every catalogue.

Today `DeckRun` works out `NamesRoundTrip` once, from the catalogue. For the plain and large catalogues it expects a saved deck to load back exactly. For the cut-file case it expects `FirstRuns` of the saved deck. For the tricky catalogue it expects nothing, and the test rows hard-code which catalogue is which. A save is checked for its messages, for the files it leaves in the folder, for sortedness and for one line per run, counted by `RunCount`. Beyond that line count, the file's contents are never checked. So a catalogue with a comma or a quote in a name tells us nothing about whether the file format works.

The cause is that a deck line is a bare name plus an optional " *count". That form cannot say where the name ends if the name holds a separator, a quote, the count mark or edge whitespace. The format needs quoting for those lines, and the save needs to refuse when even a quoted line would not read back as the same record. I want the test to state exactly what the save should write and what a load should give, not a yes-or-no for the whole catalogue. So I will use shared expectation helpers, `ExpectedFileText` and `ExpectedLoad`, from a model header that the save and load code can be checked against. `ExpectedFileText` returns nullopt when the deck cannot be saved, and the test then expects `saveError` after any overwrite question. In that case the folder must stay unchanged, though the deck is still sorted because the save went ahead. I could have kept the per-catalogue flag and only widened it. But then the tricky catalogue, where duplicates load as the later record and " *" cannot be saved, would stay unchecked.

To exercise this I will add `AwkwardCatalogue(seed)`. It builds names from a few pieces: commas, blanks, tabs, quotes, " *", characters with two CP932 forms, and a lone escaped lead byte (0xDC82). Using few plain pieces means names are often shared, and sometimes record 0 gets a name too. Categories include the six real ones plus "-", empty and "他".

Several edge cases follow. In the cut-file case, dropping the final CRLF after an empty last line means that line is not read, so the expected line count drops by one. `randomFile` has to skip names that do not encode to CP932. `BadCount` and its insert path must use a fixed "念弾 *" name, because `state.skillTable[1].name` may no longer be encodable or sensible. The saved file's text is now decoded with `cp932::decode` and compared in full with the expected text. I will also count saves that wrote a quoted line, by a leading quote or one after a newline.

With every row now checking round trips, the `roundTrip` column goes away. `FirstRuns`, `RunCount` and `NamesRoundTrip` become unused. Beyond this file, the save command, the load parser and the new header with the expectation helpers will need to change. I still need to look at how the loader treats quoted lines and unencodable names.

The test should pin down several things. The exact file text is written whenever a save can go ahead. A refused save shows the message and touches no file. Loading a saved or truncated file gives exactly `ExpectedLoad`. A session must not pass vacuously, so I will log how many round trips were checked, how many saves quoted a line and how many were refused. I will also require `roundTripsChecked() > 0`, because a session whose every save was refused would show nothing about the round trip.